Storing or restoring a form's property list rebuilds the full property list of a component for every stored entry. A component with many stored properties gets its metadata listed again and again. The lookup should instead be built once per bound component, with component names matched ignoring case. Unbound entries should still be dropped first, as they are today. The stored and restored values must stay exactly the same. This matters for forms that store many properties, and it puts the per-component lookup in one place where it can be tested.

Right now walkStoredList calls UpdateStoredList(AComponent, List, false). Then, for each entry that parses and has an Object, it builds a fresh TPropInfoList(AObject, tkProperties), finds the property in it and calls walk. So the same component's meta-properties are enumerated once for every stored property of that component. Prefix is set to the object's name plus sPropNameDelimiter.

I want one map from component name to its TPropInfoList, built right after the list is brought up to date. It should be a std::map with a case-insensitive less-than, because component names in stored items are matched ignoring case elsewhere. CreateInfoList will run UpdateStoredList itself and then try_emplace one list per entry's objectName. Duplicates keep the first entry, so each component is listed once. FreeInfoLists just resets the pointer. The loop will look up Prefix, skip the entry if the name is missing, and only then append the delimiter, so Prefix ends up the same as before. The declarations and the new map include go in the header. I could have cached the lists inside walkStoredList, but a separate function keeps it testable.

There is an edge case. CreateInfoList dereferences entry.Object without a check. I'm relying on UpdateStoredList dropping the unbound entries, which is the existing behaviour. A test should mix bound entries, differently cased names for one component, a missing one and a manually appended unbound entry. It should then check that the list shrinks, the names come out once in sorted order, lookup works ignoring case, the counts match a direct TPropInfoList, and the pointer is null after freeing.